The mode tests currently check business-mode card counting through a public accessor on the desk, `CardCounted()`, which exists only so tests can peek at internal state. That ties the tests to a flag instead of to what the user sees. The wanted outcome is that the tests check behaviour on the form's tally labels instead. Each way into business mode (after digits were typed in family mode, or after leaving a card that was already counted) should count the next card once, at its first digit. The desk should no longer expose that flag publicly.

Today `Desk` exposes `CardCounted()`, which returns `card_counted_`. The mode tests and the business tests assert on it directly: false after switching into business mode, true after typing "72" and switching back to family mode, and false again on re-entry. Those assertions describe an implementation detail. What matters to the user is that `lblSumCount` goes up by one when a card's first digit arrives and does not go up for later digits. I'll drop the accessor and keep `card_counted_` as a private member, moving its explanatory comment next to the field.

The reset test becomes a behavioural one. I'll type "123" in family mode first, to cover leftover family input, then switch. Typing "7" should bring the sum count to 1, and "2" should leave it at 1 with `lblCount4` at 1. After switching to family mode, `edtNum2` should be empty and the counts unchanged. Switching back to business mode and typing "5" should give 2, and "4" should keep it at 2. This pins down both directions: the flag is not set by family-mode typing, and it is cleared on each entry into business mode.

The other checks of `CardCounted()` can simply go. That includes the one in TwoSwitchesRestoreTheFamilyLook and the two in the business tests. The backspace test already confirms, through the label, that typing "5" after erasing does not add a second card. I'll also grep for any other callers of `CardCounted()` before removing it.